The application shell (the class that starts and ends the program around its main window, plus its tray icon and signal watcher) still sits in the global namespace. It also forward-declares the main window, the prompt and the Send To shortcut there, even though those types belong to the project's gui and platform layers. This leaves short, generic names like MainWindow and TrayIcon loose at global scope, where they can collide. It also breaks as soon as those layers live in their own namespaces. The shell should move into its own namespace under the project's, consistent with the other layers, with no change in behaviour.

Today the shell header forward-declares MainWindow, Prompt, SendToShortcut, SignalWatch and TrayIcon at global scope. It refers to ShellEnvironment, ProgramInfo, SettingsStore and WindowOptions unqualified. Only Journal and JournalRecord are already spelled with vxn::. The gui types, such as the batch controller with its own MainWindow and Prompt declarations, are moving into vxn::gui, and the environment, program values, settings and Send To entry are probably in vxn::platform. Once that happens, a global `class MainWindow;` declares a different, never-defined type. The unique_ptr members and the window() accessor would then point at the wrong thing. So the forward declarations have to name the right namespaces.

I'll wrap AppShell in vxn::shell and forward-declare MainWindow and Prompt inside vxn::gui and SendToShortcut inside vxn::platform. SignalWatch and TrayIcon belong to the shell itself, so I'll declare them inside vxn::shell next to AppShell. Within vxn::shell I can write platform:: and gui:: without the vxn prefix. I'd rather not put using-declarations or a using-directive in the header, because that would leak the names to every includer and defeat the point. Including the full headers in place of forward declarations would also cost build time for no gain. QIcon stays a global forward declaration because it is Qt's. CommandLine stays unqualified. It is probably a shell-level type that lives or will live in vxn::shell, but that still needs a look.

The edge cases are mostly Qt's. The windowCreated signal now carries gui::MainWindow*. Connections by member pointer, as in the tests and main, are unaffected. Any string-based SIGNAL/SLOT connection or queued use of that type would need the fully qualified name, so I should search for those. TrayIcon's QPointer<MainWindow> becomes QPointer<gui::MainWindow>. In the source file, the anonymous namespace with its helpers, such as the icon file constant, should sit inside vxn::shell so the helpers stay private and still see the shell's names.

Several other places have to follow. The implementation file gets wrapped and its uses qualified: ProgramInfo::fix, the make_unique calls for SendToShortcut and MainWindow, WindowOptions, CopyListModel::AddMode, and the connects to MainWindow's signals. The tray icon header and source move into vxn::shell. SignalWatch needs the same move, which I still need to check. main names vxn::platform::ShellEnvironment, vxn::platform::ProgramInfo::formatVersion and vxn::shell::AppShell in full. The shell tests go inside vxn::shell, which keeps AppShell unqualified there but means spelling gui::MainWindow in the signal spies and lambdas. The test fixture ShellTest has to be declared in the same namespace or be otherwise visible to it.

There is no behaviour to change, so the test suite's job is to prove nothing moved. The shell tests cover the first run and the Send To entry, Send To paths going on top in reverse order, autostart with autoclose, and closing saving options and taking the tray down. They should compile against the namespaced types and pass as before. The windowCreated connection in the autostart test is worth keeping as it is, because it checks that a namespaced pointer type still flows through the signal.